DDS files using the planar video formats NV12, P010, P016 and P208 are refused today as unsupported. These formats store luma in one plane and interleaved U, V pairs in a second plane after it. I want them to decode to RGB like the packed YUV formats already do, with each pixel taking its colour from the right chroma row. A file missing part of its chroma plane should be refused as truncated, with the full expected size named.

DecodeRows reads the surface in chunks of about 256 KiB of rows, each chunk one contiguous read starting at dataOffset. It then hands each row to DecodePixelRow or DecodeBlockRow. That works for packed layouts, where everything about a pixel sits in its own row. Planar formats break that assumption. The header will record chromaRows (luma rows per chroma row, 2 for NV12 and P01x, 1 for P208) and chromaOffset, so the row loop has to fetch a second span. For every chunk I read the chroma rows covering it, from row / div through (row + count - 1) / div, into a separate buffer. Each luma row gets a pointer to chroma row (row + i) / div, relative to the first one read. Since chroma rows have the same length as luma rows, I can reuse rowBytes for both.

I could have read the whole chroma plane up front, but that would defeat the chunked memory bound. Sizing the chroma buffer at chunkRows / div + 2 rows covers a chunk that starts mid-pair and also the rounding at the ends. An odd height such as 3 leaves a final chroma row shared by one luma row only, which is why the header rounds the plane's row count up. For packed formats div stays 0: no extra read happens and DecodePixelRow gets a null chroma pointer. The test should check colours taken across both halves of a chroma row and in a lone last row, for each of the four formats. It should also check that dropping the last byte gives the truncation message with the whole size.